The fuzz seed generator no longer matches the rest of the code. The old combined file-operations header is being split into separate headers. The document type loses its T prefix. Its fields and the shared helpers, such as the GB18030 converter and the line encipherer, move to lower-case-first names.

The generator has to build again against those names. It should keep writing exactly the same seed corpus: one folder per fuzz target below OUTDIR. Otherwise the fuzzing build breaks, or the corpora drift from what the targets expect.

Today this tool includes the combined file-operations header and calls `Utf8ToGb18030`, `EncipherLine`, `ResetDocument`, `LayOutTallyTable` and `FormatSurveyFile`. It fills a `TSurveyDocument` through capitalised fields like `Table`, `Candidates`, `Options`, `ColWidth`, `RowHeight`, `OpenPassword`, `ModifyPassword` and `Ballots`. The project is moving to camelCase for functions and fields and drops the T prefix on the document type. It also splits that header into smaller ones, and the tests and benchmark are changing the same way. Once the old header and names are gone, this file stops compiling. Nothing about its behaviour is wrong; it simply has to follow along.

For the includes, I replace the old header with the ones that now hold what I use. The writer and document code sit behind the survey-file header. The reset and tally layout helpers probably come from the counting header. The file-I/O header may not be strictly needed here, but the other users are listing it alongside, so I add it for consistency. The tests also include the errors and survey-document headers directly. I rely on the survey-file header to bring the document type in, which still needs a look; if it does not, I add the survey-document header too.

I rename the file's own helpers to match. That covers `writeSeeds`, `gb`, the five per-target seed builders, `examplePlainLines`, `join`, `surveyFile` and `writtenSurvey`. They live in an anonymous namespace, so nothing outside depends on their names. I could leave them capitalised and only fix the calls into the library. But then the file would mix two conventions in a handful of lines, and the test files are already renaming their matching helpers (`gb`, `exampleLines`, `handFile`).

I checked two possible name clashes. `join` lowercased does not collide with anything standard I bring in unqualified. `surveyFile` as a function name sits fine next to a header of similar name, since headers are not identifiers.

`writtenSurvey` keeps its local `TallyTable` and still points `doc.table` at it before laying out the table. One test's `Survey` helper is dropping its table entirely. I should not copy that here without checking that `formatSurveyFile` no longer reads the table. Keeping the pointer set is the conservative choice and costs nothing. The rest of the construction stays in the same order: candidates, options, reset, layout with the document's own column width and row height, passwords, then the three ballots.

What matters is that the output is unchanged. The seeds are a starting corpus, and every byte string should be identical to what the tool wrote before. That includes the length-prefixed decipher seeds, the zero-separated CSV cells, and the flipped, truncated and damaged survey files. It also includes the form byte 1 on the plain open-survey seeds; the file seeds carry no form byte 0, since `"\x00"` builds an empty string. The check is to build the tool and run it into a fresh folder. Every target folder should appear with the same file names, and each file should compare equal byte for byte against a corpus generated from the code before the rename.